Every dialog (bug report, new session, rename, stop-confirm) repeats the same setup: an escape-to-cancel binding, the cancel action, and a button-pressed handler. Each source file also carries its own copy of the termui using-declarations. Helpers meant only for the dialog sources sit in the public dialogs header. This should be consolidated so the dialogs share one setup path and the public header exposes only what callers need.

Today each dialog constructor adds the {"escape", "cancel", "Cancel"} binding, registers "cancel" to call action_cancel, and installs a Button::Pressed handler that forwards to on_button_pressed. BugReportDialog, NewSessionDialog, RenameDialog and StopConfirmDialog all do this word for word. Each file then adds its own run of using termui::Button, Label, Vertical, Widget and the rest. The public header also declares detail::strip, without_controls and button_id, which only the dialog sources use. I'll move those into a private internal header that the dialog sources include in place of the public one. The shared using-declarations go there too, along with one helper, detail::bind_cancel_and_buttons, that each constructor calls. A virtual base-class constructor is not an option, because a base constructor can't dispatch to the derived action_cancel and on_button_pressed. A helper called from each derived constructor can.

Order matters in the bug report dialog. Escape is set up first, then ctrl+s, then the priority up/down bindings. I'll keep that order by calling the helper where the old escape binding was. Its RadioButton, RadioSet and TextArea usings stay local, since no other dialog needs them. The helpers' source files still have to include whatever they previously got through the public header, and that needs checking. Tests should still show that escape and button presses resolve every dialog. The two bug-report submit tests can become one table-driven test, covering ctrl+s and the submit button, stripping, and the detail choice being reset when the category changes.